The two real-window session benchmarks, the full session and the quiet one with music off, each carry their own copy of the same setup and teardown. Each builds the script driver's command line by hand, waits for the game's first form and the bare window's menu, and afterwards waits for the driver, sets the iteration time and reports a failed script. The copies can already drift apart, and each new session script would need another one. The benchmarks should share that setup and teardown. What they measure should stay the same, and a failure should still skip the benchmark with a clear reason.

Today `BM_Session` and `BM_QuietSession` both start `az-bare-window`. They run `agent-zaza-script --windows` on a script in `benchDir`. They check `g.waitFor("Form1", 10000)` and `bare.waitFor("Menu", 10000)`, and skip with "the game or the bare window did not come up" if either fails. They end with `g.wait() == 0`, `SetIterationTime(1)` and a skip on failure. The only real differences are the script name and the wording of the failure message: the quiet one says "the quiet session's script failed". Everything between those two points is the actual measurement and stays in each benchmark.

I'll pull out three small free functions beside the benchmarks: one that builds the driver's argument vector from a script name, one that waits for both windows, and one that finishes the session. The early `return` out of the benchmark body can't happen inside a helper. So the come-up check returns a bool, and the caller writes `if (!cameUp(...)) return;`. That keeps the control flow identical. I could fold the bare window and the driver into one fixture object, but the two `Child`s and the `CpuMeter`s built on them are used differently in each benchmark. Plain helpers keep the measuring code readable and touch less.

There are a few details to keep exactly. The come-up check has to short-circuit the way the old `!a || !b` did, so the bare window is only waited on once the game's `Form1` has appeared. The finish step must still set the iteration time before skipping, and it must wait for the driver even when the result is thrown away, so no child is left behind. In `BM_Session` the debug dump of presents under `AZ_BENCH_DEBUG` has to stay before the wait, as it is now. The quiet benchmark's failure text becomes the shared "the session's script failed". I accept that, since the benchmark name already says which session it was.

To check the change, both benchmarks should produce the same figures as before. A script that exits non-zero should still mark the run as skipped, with the session message. A missing or broken driver binary should give the come-up message and produce no figures. Any other session benchmarks elsewhere probably deserve a look, to see whether they repeat the same pattern.